The message listener accepts an unlimited number of simultaneous TCP connections. A single peer address can hold hundreds of idle sockets open and take up the listener's capacity. Open connections should be capped both per peer address and in total, so that one peer cannot crowd out all the others.

Today MessageListener owns a plain QTcpServer. The only limit is setMaxPendingConnections(kAcceptsPerTurn) together with the listen backlog. Those bound how many connections wait to be accepted. They do not bound how many stay open after we accept them. Idle sockets are only reaped by m_idle_ms and m_deadline_ms, so one address can pile up connections until those timers fire. I am swapping the member for a GuardedServer built with kPerPeer = 32 and kTotal = 512. The limit then sits in the server itself and is checked as connections arrive, instead of being counted by hand in accept_pending and deliver. Because GuardedServer is shared, FileServer uses the same server type.

The constructors switch from setMaxPendingConnections to set_pending_limit. That is probably because the wrapper has to manage the pending queue itself. The newConnection connection still compiles against QTcpServer, which suggests GuardedServer derives from it. A server() accessor lets tests check the counts. The existing test opens 500 idle sockets from a single kPeer, which would now go over the per-peer cap. I am spreading those sockets over 20 loopback addresses so that each address stays under 32 and the total stays under 512. A new test should check that the 33rd connection from one address is refused while other addresses still get through.